The per-sentence time limit in the run window uses two clocks. Time used is read on the program's clock, but the limit expires on the real wall clock. A test that moves the program's clock therefore cannot check what is left of the limit exactly. It can only accept a rough range, and it cannot make the limit expire at all without waiting real seconds.

The limit should run entirely on the program's clock. Then what is left can be checked to the millisecond, and the sentence can be shown to be answered "non importante" exactly when its whole time is up.

Today `Timer1` is a plain `QTimer` owned by the run window, and `SentenceTimeLimit` drives it. When the limit starts, it stores `since` from `msClock()` and sets the interval to `int(limit)`. When every window held over the run window is released, it restarts the timer with `int(std::max<qint64>(limit - used, 0))`. The bookkeeping of used time is on the program's clock. The countdown itself is Qt's, on wall time.

That split is why `timeLimitWaitsBehindOtherWindows` can only assert that the interval lies between 19000 and 20000 after the menu, the chooser and the questions have come and gone. It reads `interval()`, which is merely what was last handed to `start`. The timer keeps ticking in real time regardless of the fake clock. The test cannot show the expiry either. It answers the sentence by hand, so it never verifies that the limit falls after exactly the time the pupil could see the sentence.

I want a timer that counts on the program's clock. I will give it the parts of `QTimer`'s interface that `SentenceTimeLimit` and the window use: `setInterval`, `start`, `stop`, `isActive`, `interval` and a `timeout` signal. Its interval and start arguments should be `qint64`, so the `int(...)` casts in `SentenceTimeLimit` go away. I will also give it a `dueAt()`, so a test can compute the real remainder as `dueAt() - clock->now()`. That is more honest than reading back the interval.

I considered two cheaper options and rejected both. Keeping `QTimer` and loosening the test keeps the mismatch and still cannot test expiry. Waiting 30 real seconds in a test is too slow, and still only approximate.

Wiring the new timer in touches several places. The forward declaration and the `Timer1` member in the window header change to the new type. `buildControls` constructs it, and the `connect` for `timeout` must name its signal. `SentenceTimeLimit`'s header and source take the new type instead of `QTimer`. The fake clock used by the tests has to be able to fire timers when it is advanced. In this test I recreate it as `FakeClock(0, true)`, whose second argument is probably what turns that on; this still needs a look. The other test that compares `Timer1->interval()` against 1000 now compares against `qint64(1000)`, because the return type is `qint64`. That test still waits with `QTest::qWait` and `QTRY_COMPARE_WITH_TIMEOUT`, so I should check how its clock drives the timer.

There are some edge cases. Releasing when `used` already reaches `limit` starts the timer at 0, which should fire on the next clock step rather than never. Nested holds must not restart it early. Advancing the clock while something is held must not count against the limit.

The test should pin these things down. After ten seconds of reading, exactly `qint64(20000)` remains after the suggestion window, the menu, the chooser and both questions. Nothing ran behind any of those windows. Advancing 19999 ms leaves `shownSentence` at 0, and one more millisecond moves it to 1. The expired sentence is recorded as "0" in both `historyFirst` and `historySecond`. The next sentence shows the full `qint64(30000)` again. I write the exercise with explicit values {2, 2, 2} and let the limit, not a click, answer the first sentence.